The viewer tests reach into the spreadsheet control's private state: fields such as the toolbar colour, row height, column width, grid font name and size, per-cell bold marks and highlights. They also poke internals directly, for example setting a dragging-edit flag by hand. That ties the tests to implementation details and breaks them whenever the internals are reorganised. I want the tests to check what a paint actually shows: cell fills, texts, styles, header sizes and the grid font's face and size. The recording test double should capture enough for that and offer a readable view of the painted grid.

Right now the recording canvas throws away the face and point size passed to SetFont. It logs a "font" call carrying only the style, with an empty text. A test therefore cannot tell which font the grid was painted in, and the settings test falls back on reading FGridFontName and FGridFontSize off a probe subclass. I'll record the face in the call's Text field and add a PointSize field to TDrawCall, so a test can find the grid's font call and compare both against what the settings asked for.

The bigger need is turning a flat list of draw calls back into a grid. I'm relying on how the paint currently works: it probably clips to the grid rectangle and then, for each cell, draws a fill followed by its clipped text. The header row comes first and begins with the corner cell, then each row begins with its number. That order still needs confirming in the paint code. A new TShownGrid will start at the first "clip" whose rect equals the grid rect and walk forward until "unclip". Every fill starts a new shown cell, and the next clipped text fills in that cell's text, style and text start. I read positions back from the headers rather than computing them from settings, because the point is to test what was drawn. Cells sharing the corner's top are column headers, keyed by ColumnLettersToIndex of their letters. Cells sharing its left edge are row headers, keyed by the number minus one. Everything else goes through the left and top edges recorded for those headers to get a (row, column) key. That relies on headers being drawn before body cells, which the order above gives. A cell whose edge matches no header makes `at` throw, which I'd rather see than a silently wrong key.

Edge cases: if there's no clip or nothing is filled, the grid stays empty, so TopRow and LeftCol return -1. A clipped text arriving before any fill is ignored. Selected scans the cells for the selection fill and returns (column, row), or (-1, -1) if none matches. Cell returns null for cells that weren't shown, and Text reports "(not shown)" so a failing expectation reads clearly. Parsing row numbers uses std::stol on the UTF-8 text, so I need base/Text.h, plus <algorithm> for find_if.

The tests then move off TProbe onto TNeoSpreadsheet. The settings test should pin the toolbar fill, the corner's fill and height, the first column header's width, the grid font's face and size, and the selection fill of cell A1. The failed-load test should check that B2 stays bold but returns to a white fill. The CellKey and ribbon-tab unit tests, which test internals, can go.